The dialog layer currently owns generic widget helpers, such as the object-naming helper and the message box helpers. Screens outside the dialogs need them too, and today they can only get them by depending on the dialog layer. I want these helpers in their own shared widget area that any UI code can use, with every call site saying clearly where the helper comes from. The product and element configuration accessor for the description text should also follow the lower-camel naming used by the other accessors. Dialogs must look and behave exactly as before, and object names must not change.

This file builds the calculated-fields configuration UI. `TFrameCalcListCfg` has a header row with a caption label and three column labels ("Mini", "Std.", "Print"), plus one row per element of a `TBeregnetOppsettListe`, each with three checkboxes. `TFormCalcFieldsCfg` wraps the frame in a scroll area inside a dialog. Every widget gets an object name through an unqualified `setName`, which today comes from the dialog layer's widget-names header. The call resolves because the code sits in `mirvo::dlg`. Each row's caption and each checkbox's accessible description come from the element's `Beskrivelse()`.

The problem is one of layering. `setName` and the msgbox helpers have nothing to do with dialogs, but they live in the dialog layer, so anything that wants them has to reach into dialogs. I am moving them to a widgets area. Once they live there, the unqualified call in `mirvo::dlg` will no longer find them. Here I only need the naming helper, so I swap the include for the new location and qualify every call as `widgets::setName`. I expect the helper to sit in `mirvo::widgets`, so the relative qualification from inside `mirvo::dlg` should resolve, but I still need to check that against the new header.

I could instead put a `using widgets::setName;` in the dlg namespace, or leave a forwarding header at the old path. Both would keep this file untouched, but they hide where the helper comes from and keep the dialog layer acting as a re-export point, which is the coupling I am removing. Writing the qualification at each call is noisier but honest, and it matches how the other dialogs in the same sweep are being updated. The about dialog is also losing its dependency on the main-module globals by taking its version strings as a parameter. `programProdCfgSetup` is leaving the product configuration dialog file, which appears to be the same clean-up, so call sites for both need updating.

The accessor rename from `Beskrivelse()` to `beskrivelse()` is on the configuration side, so every reader has to follow. In this file that means the row caption and the checkbox accessible description. Other dialogs, such as the product list row text and the std-verdi window title, change the same way. I need to search the whole project for both the old accessor and the old include paths, because any file I miss will simply fail to compile. That is loud, not subtle.

I am not changing any behaviour. The object names stay exactly the same: "frameCalcListCfg", "pnHeader", "laVelg", the column names, "pnRows", "calcItem" plus the index, "laBeskrivelse", the checkbox names, "TFormCalcFieldsCfg" and "pnList". The `("calcItem" + std::to_string(i)).c_str()` temporary stays valid for the whole call, as before. The setName helper presumably copies the name into the object, but that is worth confirming while I am in the header. The enabled state of each box still comes from `views & (1 << c)`, and the window title and help keyword are unchanged.

A test should build the frame from a small list with known descriptions and check three things. First, `findChild` by each object name still finds the expected widgets. Second, each row's "laBeskrivelse" label text and each checkbox's accessible description equal the description. Third, the `resultID` property follows the element's ID, and the enabled and checked states follow the `views` mask and the element's visibility flags. The build itself also serves as a check that no code still includes the old header path.